The Doc tests each keep their own small helpers for checking raised errors and tree contents. The XML text, properties and string-builder tests carry near copies of the same checks. Each copy reports a failure its own way, and several Doc tests are padded with assertions that say little.

I want the Doc tests to use one shared set of test helpers. A failed error check should report number, source and description in a single message. Document contents should be compared as one readable dump, and redundant checks should go. That keeps the suite short and makes failures easy to read.

Today this file defines a local expectLibraryError that takes an Error, a number and a source. It runs three separate EXPECT_EQs: on the number, on the source, and on the description against Platform::ErrorTextProvider::GetErrorText. For that it pulls in ErrorNumber.h and errors/ErrorTextProvider.h. The setName case checks its error field by field inline, with an empty description. The XML text test file has its own readError and expectReadError doing the same thing, so the logic is duplicated. A failing check also gives up to three loose messages with no single point that says which call went wrong.

I want predicates that return testing::AssertionResult and live in the shared MarkwellTest.h. isLibraryError takes the error, number and source and probably compares the description with the library text itself. For the setName case, where the description is deliberately empty, there is a general isError that takes an explicit description. Each call site becomes one EXPECT_TRUE that names the failing call, and the message comes from the predicate. I prefer this to moving the void helper into the header as it is. A void helper cannot be wrapped in EXPECT_TRUE, and it cannot carry context such as the length streamed in the XML loop. The XML file can build its isReadError on the same predicate, so both files agree on what a library error is.

The Add failures all share the source "Markwell:Doc:Add Method", so I hold it in a local. The Remove cases keep "Doc:Remove Method", including the one raised through a SelectNodes result. Where only the number matters, as with the ObjectNotSet raised by FirstSibling on a loose node, errorNumberOf states that directly instead of reading .Number() off raisedError. I still need to confirm that raisedError, isError and errorNumberOf all resolve through the new header once the old includes and the using of Automation::Error are dropped.

State checks get the same treatment. After Clear, the test today counts nodes and reads the first name. Comparing MarkwellTest::dump(*doc) with "E e in - = Error\n" pins the key, name, link state and value of the one survivor in a single line. Likewise, after removing "a,b" the three top-level nodes a, b and x dump as three lines. That proves both that the comma key was removed as itself and that the like-named nodes were left alone. The three near-identical Add calls in that test fold into a loop over the keys.

In the Add test, the early checks that the root is its own Root and has no Parent add nothing. The later doc->Item(4)->Root() check and the loose node's Parent check already cover those links. The three sibling lookups on "N3" fold into one lookup through "n3", which keeps the case-insensitive key lookup covered. The previous, first and last sibling names are concatenated and compared with "xxz". I rename the test to end in NotInUse, since its real point is that generated keys skip ones callers took.

What the tests must still pin down is unchanged. A failed Add raises 101, 457 or 5 under its method source and leaves the count at 5. A node cannot become its own parent. A bad name raises 101 with an empty description and keeps the old name. Clear removes only the first node's subtree, and links read Nothing once their node is gone. These tests should produce a single message per failing call.